The export scratch file opens its data file with its own hand-picked flags and permissions. Other scratch and work files in the project, such as the SYLK writer's work file, should open the same way. That keeps the behaviour and error handling of temporary export storage consistent in one place.

The `TrpScratchFile` constructor now takes a path under a fresh temporary folder (`VimekExportXXXXXX`) and sets the file name to "data" inside it. It then opens the file itself with `ReadWrite | NewOnly` and owner-only read/write permissions. Any failure goes to `Fail()`, which throws the fixed message. The spilled export body and the SYLK writer now both rely on a scratch or work file they write and then read back. So this opening logic should live in the shared durable-file header, not be repeated per class. I'll call that shared open routine instead. It returns an error code, so I treat any nonzero result as failure.

I keep `Fail()` and its message unchanged here. Passing the system reason through could come later. I still need to check that the shared routine really creates a new file, opens it for both reading and writing, and keeps it private to the owner. Otherwise this class loses guarantees it had.

A test should pin down a few things. Constructing the scratch file succeeds in a fresh temporary folder. Bytes appended can be read back. When the open fails, an `Exception` with the existing text is thrown.